Every benchmark program repeats the same startup and failure handling: set up a scratch folder and its config, then catch errors and refused postings. These copies have already drifted. The temporary-folder error lacks the benchmark's name, and the catch order and wording differ between programs. The boilerplate should live in one place, and each benchmark should report failures the same way under its own name.

Each benchmark's main, including this import one, builds a QTemporaryDir and fails with a bare "no temporary folder" if it is invalid. It calls UseScratchConfig to get the work path, then wraps the body in try blocks that catch std::exception and SilentAbort, print the program's name, and return 1. The copies are nearly identical, but bench_archive catches SilentAbort first, and bench_ledger says "a posting was refused" where the others say "refused".

I'll add a RunBench template in the shared bench header next to UseScratchConfig. It takes the name and a callable that receives the work path and returns the exit status. A template rather than std::function keeps the lambda capturing by reference with no extra wrapping. The header then has to include silent_abort.h itself. The QTemporaryDir stays alive in RunBench for the whole body, so the scratch folder outlives every use of `work`. The import body only has to end with return 0.

The two catch clauses are independent, so their order doesn't matter, unless SilentAbort derives from std::exception, which I still need to check. bench_ledger's wording becomes the generic "refused". A check should confirm that a thrown exception exits with 1 and prints the name prefix.